In absolute mode the pointer follows every small tremor of the pen, and a press can nudge it just as a click lands. That makes precise clicks and double clicks unreliable. The program is getting two settings for absolute mode: pointer smoothing, with a strength from off up to a maximum, and steady clicks. The applet's settings dialog needs a steadiness slider and a steady-clicks checkbox. They should show the stored values, including a profile's own values, and save what the user changes, just like the dialog's other settings.

The dialog code today sets up the sensitivity slider and limits the working-area fields in InitControls. ShowSettings copies a PanelShown into the controls, and ReadSettings reads the controls back into one. PanelShown now carries Smoothing (0..SMOOTHING_MAX) and SteadyClicks. ShowStoredSettings clamps a larger stored number to SMOOTHING_MAX, and CollectChanges writes PANEL_SMOOTHING and PANEL_STEADY_CLICKS when they differ. What is missing is the dialog side: the two resource ids IDC_SMOOTHING and IDC_STEADY_CLICKS exist, but nothing initialises, fills or reads those controls.

In InitControls I give the IDC_SMOOTHING trackbar the range 0 to SMOOTHING_MAX with a tick at every position. The range starts at 0 because 0 means off, and with only ten steps a tick per step is readable. ShowSettings sets the slider position with TBM_SETPOS (redraw TRUE) and checks or clears the steady-clicks box. ReadSettings takes TBM_GETPOS, cast to int, and reads the checkbox state as a 1/0 flag, the way Reconnect is read. I could have used a checkbox plus a separate strength control. A single slider whose 0 means off matches the stored value exactly and needs no extra enabling logic.

The main edge case is clamping. ShowStoredSettings already limits the value before it reaches the dialog, and the trackbar clamps anyway, so a position outside the range is not possible. I leave both controls enabled even when the tablet is in relative mode. The program ignores these settings outside absolute mode, and disabling the controls would need more wiring. Since MakeEveryFieldChanged sets the opened values to -1, saving a profile writes both values.

A test should check three things: a stored 25 shows as 10, moving the slider to 0 saves a 0, and toggling the checkbox round-trips through CollectChanges.